The recorder simulator cannot stand in for a Tessel Sarvo R (type 3). It has no entry for the type, so nobody can check how we download and convert a Sarvo R whose measurement ring has filled and started writing over its oldest slots. That is the case where mistakes are easiest to make. The order could start at the wrong slot, the times could restart at the first measurement, or the filler after the ring could be read as data. I want a simulated Sarvo R whose ring has wrapped once. I also want proof that the converted file lists measurements from the oldest one kept, each with its own number, date, time and temperature.

The simulator's type table has no Sarvo R. FormOf has no form for type 3, and the generator writes every memory in a straight line. So no test exercises a wrapped ring. I am adding a ring form to the simulator. Until the ring fills, it writes temperature and pressure triples like any other memory. Once the profile asks for at least capacity/3 measurements, it switches to a separate wrapped-ring path. That path puts measurement n in slot (n − 1) mod slots and leaves the bytes after the last slot as filler. Each expected measurement now carries Taken, the number it had when recorded, separately from Number, its position in the converted output. Where there is no wrap the two stay equal.

In ConnectSequence::MemoryUsed, LargeMemoryFlag for a Sarvo R is set only after ComputeMemoryUsed runs. The memory count can therefore use a flag left over from an earlier image. A wrapped ring holds a full memory, so the count must see this recorder's flag. I am moving the assignment ahead of the computation rather than patching the count afterwards.

The new conversion test downloads a Sarvo R with MaxMeasurements + 100 measurements. It asserts one wrap, a simulator ring position of 300, and the same 300 in Link().RingPosition. The 300 is probably 3 bytes × 100 slots. It then converts the DAT file and checks that the row count matches the expected measurements. Row by row it checks the number, the date as dd.MM.yy and the time as hh:mm:ss, starting from 1 May 2024 12:00 plus 600 seconds per step of Taken − 1. It also checks the temperature to the core's decimals. The first expected measurement must have Taken 101, which pins the start at the oldest surviving slot. It also shows the reading did not start at slot zero or carry on into the filler. Rows with fewer than five columns are reported as faults instead of being indexed. Pressure is left out of this test.

The settings-file test also gains type 3, mapped to TslR.ini like type 24. The test file needs QDateTime for the time arithmetic.